The WinHTTP transport does not behave like the libcurl one when it runs under wine. A proxy named in the environment (http_proxy and similar) is ignored, so requests go direct. A server that accepts the connection but never answers keeps the request hanging past its deadline. Some requests that carry a body, an empty one for instance, go out without a Content-Length header, although libcurl always announces the body it sends. All three should match libcurl: follow the environment's proxy, give up exactly at the request's deadline, and announce every body sent.

Today the channel opens one synchronous session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and reuses it for every request. The environment's proxy is applied per request: ApplyProxy calls ChooseProxy and then sets WINHTTP_OPTION_PROXY on the request handle. Wine ignores a proxy set that way, so on wine the environment's proxy never takes effect. The remedy is to choose the proxy before the session is opened and give it to WinHttpOpen. The session then depends on the proxy, so I remember the access type and proxy name it was opened with in sessionAccess_ and sessionProxy_. I reopen it when the access type changes, or when a named proxy's host:port differs. The proxy credentials still belong on the request, so what is left of ApplyProxy only sets the Basic credentials for a named proxy that has a user. An unusable proxy choice now fails early with ERROR_WINHTTP_INVALID_URL, so the caller sees a concrete error instead of a bare false.

The deadline problem comes from how WinHTTP's time-outs work. They apply to each call separately, and SetReceiveLimit only narrows the receive time-out before each call. Wine does not apply the receive time-out to a response that never starts, so WinHttpReceiveResponse can block with no end. The existing PastDeadline check in the read loop runs only between reads, so it cannot help with that. Shortening the per-call time-outs further would not help either, because wine never applies this one. My plan is to open the session with WINHTTP_FLAG_ASYNC and wait on an event for each call, up to the deadline. Send, receive and each read complete through a status callback. A wait that reaches the deadline reports ERROR_WINHTTP_TIMEOUT, so the separate deadline check in the loop can go.

The hard part with async mode is lifetime. WinHTTP may still call back after I have stopped waiting, and a pending read writes into the buffer I gave it. A stack std::string for the piece would therefore be unsafe. I keep the event, the error, the byte count and the 64 KiB piece buffer together in a heap state with two references. One reference is the owner's. The other belongs to the handle and is dropped on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, or by the destructor when no handle was attached. If attaching the callback or the context value fails, the attach step closes the request itself. Its context value was never set, so the callback sees null and returns, and the destructor then drops both references. The event auto-resets, so each wait consumes exactly one completion. REQUEST_ERROR carries the error code from the async result.

The Content-Length mismatch is separate. WinHTTP adds the header for only some bodies, while libcurl announces every body it sends, an empty one included. When sendBody is set and the caller's headers contain no Content-Length, I add one with the body's size. The check has to be case-insensitive and must match the header name followed by a colon, so that a longer name sharing the prefix does not count.

Elsewhere, the connection handle stays a plain closer-owned handle. It inherits async mode from the session, and I should confirm that closing it while a request is pending is harmless. The request handle's lifetime now belongs to the new async wrapper instead of the old closer.

For tests, the existing proxy test in the XmlHttp suite, FollowsTheEnvironmentsProxy, should now pass through the proxy on Windows too. Wine's WinHTTP writes the default port into the absolute-form request line, as in http://shop.example:80/..., so under _WIN32 the test has to accept both forms. I also want tests that pin down a server that accepts and never answers, which must fail at the deadline and not hang, and an empty POST, which must arrive with Content-Length: 0.